When the disk fills up, growing a table can extend the file sparsely. A later record write through the mapping then hits the full disk and the program dies. A grow should either get real blocks or not happen, and allocation should plainly report "no slot" instead.

Today applyCapacityRule only says whether the table is still open afterwards. The grow step extends the file with ftruncate, which makes a sparse extension, and then writes the new slot count. If the disk is full, the grow still looks like it worked. The first write into one of those holes through the mapping then fails fatally. The caller has no way to tell a refused grow apart from a rule that had nothing to do. So I'm declaring runCapacityRule in this header. It returns an outcome (Kept, Grown, GrowRefused, Shrunk, Closed), and the header comment states that a grow gets real blocks or none. The implementation will use posix_fallocate, cut the file back on failure, and sync before the header counts the new slots.

Overloading the bool return wouldn't work, because "open but grow refused" is exactly the case allocate needs to catch. allocate should return -1 on GrowRefused even when a few free slots remain, since those may sit in holes left by an earlier sparse grow. The existing applyCapacityRule declaration stays. Tests should pin down that a failed allocation leaves the file length and slot count unchanged, and that allocate refuses when the grow is refused.